The chat client can only connect using the socket's fixed default connect timeout, and connecting always starts the receive loop right away. Callers need to be able to set their own time limit for a connection attempt. They also need to establish the connection separately from starting to receive, for example to do more setup or retry within a deadline first.

Right now ChatClient::connect closes any old connection and makes a new TcpSocket. It calls socket->connect, which uses CONNECT_TIMEOUT_MS, and sets no-delay on success. It stores the socket under the mutex even when the attempt fails, and calls start() only when it connected. To let callers choose the limit, the socket layer gets connectWithin, which takes a timeout. TcpSocket::connect now simply forwards to it with the default. On the client side I split connect into dial, which does close, connect within the limit, no-delay and storing, and startReceiving, which wraps start(). connect becomes dial with CONNECT_TIMEOUT_MS followed by startReceiving, so existing callers see the same behaviour. Adding a timeout parameter to connect itself would not let anyone connect without immediately starting the receive loop.

dial keeps the old habit of storing the socket even when the connect fails, so takeConnection still sees it. A timeout of 0 or less fails at once with ETIMEDOUT in lastError. Tests should cover that case, confirm that connect still starts receiving on success, and confirm that dial alone does not.